JSON white space (space, tab, newline, carriage return) is tested in several separate places. There is a file-local helper here, a lambda in `FirstValueEnd`, and inline comparisons in the on-demand helpers. Make all of them share one definition so they cannot drift apart.

Today this file defines its own `Space(char)`, which accepts ' ', '\t', '\n' and '\r'. Members::End uses it to walk back over trailing white space around an optional comma when it fixes a field's raw text. The on-demand helpers spell out the same four-way comparison in TrimTrailingSpace and in ReadOne's scan after the token. `FirstValueEnd` carries its own lambda for it. The sets match today, but they are four copies of one rule, and if one changes alone, trimming and value-end detection would disagree.

I'll put one inline `IsSpace` in the ondemand helpers next to TrimTrailingSpace. Each caller in another file will pull it in with a using-declaration, beside the existing ones for Padded and RawOf. A shared helper fits better than a file-local one because the other callers already use that namespace's helpers. The behaviour stays the same, since the set is exactly JSON's four white-space characters. Existing tests on raw field text with surrounding white space and trailing commas should still pass unchanged. It is worth pinning that tab and carriage return are trimmed, and that form feed and vertical tab are not.